Two places list a folder's entries, and each opens its own listing with opendir/readdir. One is the general entry reader and the other is the scan for dead temporaries. The code is duplicated, and each listing costs extra syscalls and a heap buffer. Folder listing should run through one shared, cheaper path so both callers behave the same.

Today ReadFolderEntries opens "." under the folder with openat, hands that descriptor to fdopendir, loops on readdir, and closes with closedir. ReadDeadTemporaries repeats the same openat/fdopendir/readdir dance on its own. So I want a single header-level function that calls a visitor with each name (skipping "." and "..") and its DT_ type, returning false with errno set when the folder can't be read to the end. The visitor is a std::function taking a string_view so a caller need not copy a name it passes over. ReadFolderEntries and ReadDeadTemporaries both get rebuilt on top of it. Underneath, I'll use getdents64 into an aligned stack buffer on a private openat descriptor, which keeps the caller's read position untouched and avoids readdir's extra descriptor checks and heap buffer.

Edge cases matter. The loop stops on a read of 0 or on an error, and only 0 counts as success. errno must survive the close. Records advance by d_reclen. In ReadDeadTemporaries, name.front() is safe because names are never empty. That function now ignores the return value, as it ignored the open failure before. Tests should pin down that "." and ".." are excluded. They should also check that folders larger than one buffer are read completely, that unknown DT types still fall back to EntryKindAt, and that a non-folder descriptor returns false with errno set.